A child process started with die_with_parent set is not reliably bound to our lifetime. The kernel ties the parent-death signal to the thread that forked, so a program started from a short-lived thread can be killed when that thread exits, even though our process is still running. Such a child must live as long as our process and no longer. It must also be started the same way as any other program: same PATH lookup, environment, stream redirection, no inherited descriptors, default signal handling, and the same errors. The tests need a way to check whether a process has ended.

The sidecar tests have a file-local has_ended(pid) helper. It opens /proc/<pid>/stat and treats a failed open or a failed read as gone, because the waiter may reap the process during the read. Otherwise it takes the state letter two characters past the last ')' and counts 'Z' or 'X' as ended. The process tests I am adding need the same check. One test starts a helper that launches a bound grandchild on a throwaway thread. It then asserts that the grandchild survives the thread's exit and dies once the helper is SIGKILLed. Copying the helper into a second test file would be worse than moving it. So I am moving it into trellis::testing in the shared helper source, unchanged except that "The waiter" becomes "A waiter" in its first comment, and that file gains the fcntl.h include it needs. The three sidecar call sites become testing::has_ended, and the behaviour and the second comment stay the same.

The spawn code used posix_spawn, which gives no control over the thread the fork runs on or over setting PR_SET_PDEATHSIG. For bound children it has to fork on a thread of its own and set those things up by hand in the child. That means SpawnPlan stops holding posix_spawn file actions and attributes and only owns descriptors. /dev/null gets opened in the parent with O_CLOEXEC. above_standard must now pass -1 through, because it sees the result of a failed open. The hand-built child also has to restore default signal dispositions and an empty signal mask, and close stray descriptors. Exec errors such as ENOENT still have to reach the caller.

The tests should pin down that a bound start matches an ordinary one in every respect. That covers output and exit code, PATH lookup, environment merging, no leaked descriptor with stdin at its end, pipes on all streams, and an ignored SIGPIPE that is not ignored in the child. A missing program should fail with ENOENT. Separately, a test should check that the bound child outlives its starting thread but not its parent, polling has_ended with a kill as cleanup.